When the operator turns on terminal mode, nothing says what that means: keys are passed through to the module raw and not interpreted, and only a restart leaves the mode. The status line should explain this once, when the mode comes on. The received-text display must not be touched, and clicking the box again while it is already on must not repeat the message.

Today a click on kTerminalEnable only checks the box. It sends no bytes and makes the clock take no pauses, and the existing test pins down those three things. A second click leaves the box checked. The operator gets no word that typed keys now go straight to the module uninterpreted, or that the mode stays on until a restart. I'll put the explanation on the status line rather than in the received display, because that pane shows what the module said and should not mix in our own text. The message must go out only on the transition into the mode. The second click, with the mode already on, must post nothing.

The test should record panel.text(kReceived) and the size of outside.status.messages before the first click. After it, exactly one new message should exist, containing "terminal mode is on", "not interpreted" and "only a restart", and the display should be unchanged. After the repeat click, the message count should still be that one higher.